When reading an image block from the device, the host sends its "!C" acknowledgement for the data block at once. It sends it as its own step instead of letting it go out with the next request or the end frame. If that acknowledgement then fails, the error names the request or end frame that was being sent, not the data block. The acknowledgement should travel with the next frame, and a failure should be reported against the data block it belonged to.

Right now ReadBlock sends a request frame, takes the reply header, and then receives the data block with ReceiveBlock. The "!C" for that block is handled right there. Other parts of the code now hold that ack: the write and image-phase paths pass true to ReceiveBlock so the ack is kept back, and it goes out with the next SendFrame or through transport.FlushHeld. I want the read path to work the same way. The data ReceiveBlock gets true, so its "!C" rides along with the next block request or the end frame in ReadImageBlocks. That saves a separate turn on the link for every block.

The catch is error reporting. If SendFrame fails because the ack it carried failed, the old ReportSendFailure(host, messages.request, sent) would blame the request or end frame. I'll switch both send sites to the new overload with messages.data. Then kSendAckFailed shows up as the data block's kBlockAckFailed, and every other result keeps its send message. The reply header ReceiveBlock stays unheld, since only the data block's ack is deferred. Every way on after a held ack must send a frame or call transport.FlushHeld. Here that is always the next request or the end frame. Whether a failure after the last block or an early exit leaves an ack unflushed still needs a look. A test should pin down that an ack failure on the end frame reports the data block's message.